The navigation list down the left side of the configurator's main window can only be used with the mouse. Tab never lands on it, and the arrow keys do nothing, so a keyboard user cannot move between pages. The list should take keyboard focus like any other control. Up and Down should move to the neighbouring entry, and Home and End to the first and last. Each of these should switch the page exactly as a click would. While the list has focus, the selected entry should carry a visible mark, so it is clear where the keyboard is acting.

NavigationList is currently a plain QWidget with no focus policy. The only way to use it is through eventFilter on the panels: Enter and MouseMove call Hover, and MouseButtonPress calls Select(i), then emits PageChosen with the entry's page_index. Because the widget never accepts focus, it never receives key events, and Tab skips it. The cause is the missing focus policy together with the missing key handling. I'll set Qt::StrongFocus in the constructor so that both Tab and a click can give it focus. I'll also override keyPressEvent and pass any key I don't handle on to QWidget so shortcuts keep working.

Pressing a key has to behave exactly like a click. So I'll pull the Select-then-emit pair out into a Choose(entry) helper, and both the mouse path and the key path will call it. That keeps the two from drifting apart. Up and Down compute selected_ ± 1, Home gives 0, and End gives count() - 1. I only call Choose when the target is in range and differs from selected_. That way Up on the first entry or Down on the last does nothing, and pressing Home while already on the first entry doesn't emit PageChosen again. I accept the event in all four cases, even when nothing moves.

For the focus mark, I considered restyling through SetLook. It is simpler, though, to give the selected panel a QFrame::Box frame only while hasFocus() is true. ShowFocus does that, and it runs from Select, focusInEvent and focusOutEvent. Select runs once from the constructor before any focus exists, and hasFocus() is false then, so all the frames start cleared. The header comment and declarations need updating too. A test should check that Tab reaches the list, that Down and End emit PageChosen with the right page_index, that Up at the top emits nothing, and that the frame appears on focus-in and goes away on focus-out.